All of the receiver's core headers sit in one flat receiver/core directory, so capture, demodulation, picture and movie code are mixed together and hard to find. The core should be grouped by area, and every include should follow the new layout so the project still builds.

This file is the receive chain that both the receiver window and `mosaic decode` run. Today it includes sample_history, demod_settings, demodulator, symbol_planes, display_settings and picture_bitmap straight from receiver/core. Those headers now live in area subdirectories. sample_history goes under capture. demod_settings, demodulator and symbol_planes go under demodulation. display_settings and picture_bitmap go under picture. Only the include paths need to change here. Nothing else in the file moves, and I keep the includes sorted alphabetically by full path.

receive_chain.h itself probably stays at the top of receiver/core, since the decode tool and the main window still include it there. Other users have to be updated the same way: the app's slider, label and image headers, the tools, the moved headers themselves, and the demodulator, which now includes frequency_shift.h where it used to include mixer.h. The build files probably need a look too. The real check is that the whole tree compiles and the existing decode tests still pass unchanged.